When a saved multi-shaft/jet-fan file is opened and its jet-fan groups are missing (the file ends early or is damaged before them), the fan results it carries still show. Those results rest on the groups and should be emptied, with a note saying why, rather than shown beside inputs they could not have come from.

Today storedRefusal judges the fans step through the shaft rows, GroupRowsRefusal on groupRows() and the hanging height. If the file gave no groups at all, the list is simply empty, and nothing distinguishes "the user has no groups" from "the file never delivered them". So stored fan figures survive. I want the form to remember, while opening, that the groups were not read. A member flag, groupsUnread_, set in OpenFile, does that. storedRefusal can then return a refusal for kFansStep that names the unread layout, ahead of the group-row check. Guessing from an empty list would also refuse a file that legitimately has no groups, so I avoid that.

While I am in the header I also fix the comment on shaftRowsRefusal. With byDuty it checks only the columns of lastStep, not every column up to it. The flag has to start false and be reset on each open. A test should open a file truncated before the groups and check that the fan results are emptied with that hint, and that a complete file keeps them.